When a file is labelled us-ascii, CP932 kanji and katakana glued to ASCII letters are still often read as windows-1252. Examples: "アキ子" comes out as "ƒAƒLŽq", "海" as "ŠC", "但" as "’A" and "漓" as "àA". Those readings only lose when the bytes are signs of 80-9F. Such names should read as Japanese, while real Western words ("It’s", "Šeštadienis", "Íñigo", "Café°") keep reading as Latin text.

Today `windows1252_signs` counts only the windows-1252 signs at 80-9F, leaving out the apostrophe, and the scorer charges `kWindows1252SignCost` for each under a seven-bit label. Any CP932 pair whose lead byte windows-1252 reads as a letter ("Š", "Ž") or as its apostrophe goes unpunished. The windows-1252 reading then wins. Putting the cost on every letter of 80-9F is the obvious alternative. But the scorer's own note says that reads Lithuanian and Slovak day names as kanji. So I count only what no Western word holds where it stands. That covers the signs, with "ƒ", "ˆ" and "˜" counted as signs, and the apostrophe unless it sits between letters. It also covers a letter CP932 can lead a pair with, from 80-9F or "à" to "ü", when it comes right before an ASCII capital or one of @ [ \ ] ^ _ ` { | } ~. The function becomes `windows1252_out_of_words`, and the call in `weighed_readings` and its cost comment change with it.

`lone_latin_runs` has the same hole. A run of two bytes or one letter that `code` reads as a dictionary kanji should only count as Latin when it is a doubled byte, or when it is letters that continue the glued ASCII word in a plausible case, optionally followed by a sign that ends words. For this I add case helpers and a `letters_of_a_word` check. Tests should pin that "ƒAƒLŽq", "ŠC", "’A" and "àA" read as CP932 under us-ascii. They should also pin that "It’s", "Šeštadienis", "Íñigo" and "Café°" stay Western, and that "M°½" is not taken as Latin.